Right-clicking a column header in the lap list should chart that column in the lap-time chart, with the chart title set to the column's header text. Right-clicking the first column (the stage or engine column) should leave the chart unchanged, because that column holds no times to plot.

The lap list in Principale needs to drive which column the LapTimeChart plots. Only the test for this is in front of me. It calls Liste_Tours_ChartColumn with a column index, and that handler still needs a look to see whether it already guards column 0. The first column holds the stage or engine label, not times. Charting it would probably produce nonsense, or rescale the chart from unparsable text. So the handler should ignore that column outright rather than try to plot it and fail partway, which could leave the title or scale half updated.

The test I'm writing uses startWithLaps. It right-clicks column 10 and expects the chart title to equal the header text in table.cell(0, 10). It then records Haut_Graphique, right-clicks column 0, and expects both the chart top and the title to be unchanged. That pins down two things: the selection works, and the excluded column has no side effects on either the scale or the title.